The share upload sequence currently shows its own message boxes: failures, the completion notice and the "still running" refusal. That ties it to a window and makes it awkward to test or reuse. The sequence should only report what happened: which step started, a single failure with its kind, step, file name and cause, or completion. The window should decide what to show. Also, the thread that sends the notice mail is not owned by anything. Closing the window or quitting during the mail can leave that thread running after its owner has gone. Shutdown should cancel the mail and wait for it, within a limit.

Today UploadSequence calls MsgBox itself. fail() takes a text, a title and an icon, and builds the "Step %1 of %2 (%3): %4." line on the spot. An invalid host pops up "Invalid Host". noticeMailSent shows the completion text, and refuseWhileRunning shows the busy warning. A caller that only wants to know the outcome has to intercept a modal box. The header already describes the sequence as driven by socket and timer events with nothing waiting, so the display is the only part that does not belong there.

I want the sequence to describe a failure as data, not as a sentence with a title and an icon. The kinds are InvalidHost, FileUnreadable, ConnectionFailed and ServiceFailed. Each failure carries the step, the file name as sent, the system's reason where there is one, and the cause phrase. The step line becomes a method on the failure, so the window can still compose the same message it showed before. fail() builds the failure, calls stop() and then emits failed(). The sequence is therefore idle by the time a handler runs. The invalid-host branch has to capture step_ and the file name before stop(), because sentName_ is not set yet at that point. completed() is emitted before running_ is cleared, so a handler that checks isRunning still sees the upload as running, as the old completion box did. The busy refusal leaves the class entirely. The window, or a free helper it calls, shows it based on isRunning.

The mail thread is a separate problem. finish() creates a QThread with deleteLater on finished and forgets it. If the sequence is destroyed first, the worker keeps running without it. Its lambda also holds the mail sender. So the sequence should keep the thread and own it. stopMail() detaches the finished connection so noticeMailSent cannot fire, and clears running_ without emitting completion. It then asks the mail sender to cancel and waits up to kMailStopWait ms. If the wait times out, I only warn and leave the thread alone, because deleting a running QThread aborts the program. The destructor calls stopMail and also deletes a live socket after disconnecting it, so a window closed mid-upload ends the upload without any report. The constructor ties stopMail to aboutToQuit when an application instance exists. Then quitting cannot leave the worker running past the application object either. noticeMailSent takes over the deleteLater for the normal path.

I considered keeping MsgBox in the sequence behind a flag. That would still make every test answer boxes, and the window would end up split across two places. Emitting signals is simpler.

Other code has to follow. The window has to connect failed and completed and rebuild the old texts: "Upload failed! Try again." with the step line for service failures, "ERROR" for the others, and the completion sentence. That keeps the existing tests that read the shown messages passing. MailSender needs a working cancel, which still needs a look. The test that used refuseWhileRunning switches to the free helper.

A new test should run a bare sequence with no window against the receiver for several cases: all five steps, a 500 at step 3, a refused connection at step 2, and a URL with no host. Each run should check the sequence of stepStarted values and that exactly one of failed or completed arrives. For a failure it should check the kind, step, file name and cause, with isRunning false inside failed and true inside completed. Ideally there is also a case that destroys the sequence while the mail is held.